Exporting a workbook writes a scratch file beside the target and renames it over the target when done. Two problems come from this today. If an earlier export was killed partway, its leftover scratch files stay in the folder for good, and each later export just picks the next free name. The finished file also takes the user's default permissions, even when it holds data from a file that is kept more restricted. Leftovers should be cleared on the next export, and an export should never end up more open than its source when a source is given.

Right now the constructor picks a scratch name by appending ".partial" to the target, and then a number, until a local helper `taken` finds nothing at that path through `symlink_status`. It opens the file with "wbx" and hands it to gsf. commit() closes the outputs and renames the scratch file over `target_`. The destructor removes only this object's own scratch file. A process that is killed never reaches the destructor, so its ".partial" files pile up, and the numbering just steps past them. The renamed file keeps whatever mode fopen gave it under the umask.

I plan to move scratch naming and stale-file cleanup into the store's scratch-file helpers so the workbook export and the store share one convention. The constructor first calls `store::removeStaleScratchFiles` on the target's parent folder. A bare filename has an empty parent, so I pass "." in that case. Then it takes its name from `store::freeScratchNameBeside`, and the local `taken` goes. I need to check how that helper decides a file is stale, so it does not delete a scratch file that another export is still writing.

For permissions, I add an optional `permissionsLimit` argument, a file path defaulting to empty, and store it. In commit(), after the gsf handles are closed and before the rename, I call `store::limitPermissionsTo(scratch_, permissionsLimit_)`. Tightening before the rename means the target never appears with broader permissions. A `filesystem_error` from it goes through `fail`, and the destructor still removes the scratch file. Callers that export data from the database should probably pass its path, and those call sites still need a look. Tests should pin down three things: an old ".partial" file is gone after a new export; the target's mode is no wider than the limit file's; and with an empty limit the behaviour is unchanged.